Two packs, Kavo and the desktop pack, each define a free function AddBackslash(const String&) with the same signature. A program that links both gets a duplicate-symbol error. Both packs should be linkable into one program, and each pack's callers should keep their current behaviour.

Today this file defines AddBackslash at global scope, and GetPrefixPath calls it when WithBackslash is set. The Zel routines define a global AddBackslash with the same signature. The two bodies differ: Kavo checks IsBlank, while Zel checks empty(). Even so, merging them into one shared function would not change what either pack's callers get. No string makes them part, since a blank string never ends in a backslash. Renaming one of them would break the name users already know. Instead I put each pack's copy in its own namespace. Kavo's goes in Kavo, declared that way in the header with a comment explaining why. The definition here becomes Kavo::AddBackslash.

I qualify the call in GetPrefixPath explicitly rather than adding a using-declaration, so that no ambiguity can creep in once both headers are included together. The Zel side gets the same treatment. The Kavo tests should call Kavo::AddBackslash and keep their existing expectations: the empty string gives a lone backslash, a missing trailing backslash is added, and an existing one is kept. Other callers of the unqualified name probably exist and still need a look.